A few lines in the brand tests run far past the width the rest of the code keeps to. They are hard to read in review and in side-by-side views, and they will trip any formatter check that enforces that width. The other test and source files are getting the same treatment. Separately, the test where a site has no link picture asserts that packing the disc succeeds but prints nothing when it fails. A failure there shows only a status mismatch, with no clue why. The behaviour of the tests should not change otherwise.

Three places in this file are overlong. In AGoodBrandIsAcceptedWhole, the expected listing "body.picture, head.picture, … skin.ini, skin.pictures" is one long literal inside find. I can split it into two adjacent string literals, breaking after "site.txt, ". The compiler joins them, so the text searched for in run.Out stays byte-for-byte the same. The one thing to watch is the separator: the trailing ", " has to stay on the first piece so no space is lost or doubled at the join. In EveryProblemIsReportedAtOnce, the braced list of expected messages already spans several lines. Moving "head.bmp: 640x100, must be 800x100" onto its own continuation line only re-wraps it. The set and order of strings checked against run.Err stay the same.

The third spot is in ASiteWithoutALinkPictureShowsItsHostOnOurLink. The pack command and its .Status check are one long ASSERT_EQ expression. Instead of just wrapping that expression, I want to keep the result in a named TShellRun, packed, and assert on packed.Status with packed.Err streamed as the message. That matches how built and branded are already checked a few lines around it. It also fixes the real weakness: today a failed pack reports only that the status was not 0. The command string stays the same, with Quoted around the disc, the out folder and the brand folder, and the --brand flag.

The other files get the same kind of treatment. That covers an OnDestroy lambda moved into a block, a long json chain split across two statements in a braced loop body, and a comment re-flowed in a script-building expression. None of these should alter behaviour. The tests themselves pin this down: they must pass exactly as before, because every searched string and every command is unchanged.